When I press Disconnect while a control is still outstanding and its answer comes in before the association has fully ended, that answer's result briefly appears in the status line. Then the end of the association (release, refused release, or abort) updates the status line, and the result is lost. The user never learns whether the control succeeded. The status line should keep that result after the end, alongside any end message such as the disconnected-while-answering text. A result from an earlier association must never carry over into a new one.

Today the abort path that follows a Disconnect calls ShowStatusText with either kDisconnectedWhileAnsweringText or kDisconnectedUnansweredText, depending on session_.ReleaseGivenUpWhileAnswering(). That overwrites pane 2 outright. The release-result paths and the other abort path (the one that posts a message box) do not touch pane 2 themselves. The end still updates the status line, so a control result that arrived while disconnecting_ was true does not survive. Nothing holds that result past the moment it is drawn.

I'll keep the result in a member, controlResultWhileEnding_, that is filled when a control's result lands in pane 2 during disconnecting. Where that happens still needs wiring and a look. One helper, ShowEndStatus, then composes the end's text. With neither part it leaves pane 2 alone. With one part it shows that part. With both it shows the result, then "; ", then the end's words. It takes the stored result with std::exchange, so the result is shown once and never leaks into a later end. I prefer this to patching each ShowStatusText call with its own concatenation, because every end path needs the same rule. Those paths are the successful release, the refused release (called before its message box is posted), the plain abort after Disconnect, and the abort with a message box.

OnAssociateResult also clears the member when a new association starts, as a guard in case an end path was skipped. A test should cover a control answered during Disconnect followed by an abort. Pane 2 should read the result, then "; ", then the disconnected text. The same case ending in release should show just the result. A Disconnect with no control pending should show only the end text, or leave pane 2 as it was. Reconnecting afterwards should show no stale result.